The archive file class handles paths only as code page 932 (ANSI) bytes. Anything the system hands us, such as the current folder or archive names it lists, is lost or garbled if it contains characters outside that code page, and a current folder longer than a fixed buffer is dropped. Archive files and plain files should open from any path the system can express. Names from update.ini, and names inside archives, should still match exactly as before.

Today `ArchiveFile` keeps `path` as a `String` of ANSI bytes, and `Open(const char*, int)` is its only entry. The current folder for the archive search comes from `GetCurrentDirectoryA` into a 512-byte buffer. A length of 0 or at least that size becomes an empty folder. So system paths that code page 932 cannot spell, or long ones, fail or hit the wrong file. Meanwhile the archive entries themselves are named in 932 bytes, and update.ini items are too.

I'll store `path` as `std::wstring`. I'll add an `Open(const std::wstring&, int)` overload and route both entries into one private `OpenNamed`. That function takes the UTF-16 argument for the filesystem and a separate 932 lookup name for the archive search.

The narrow overload keeps its bytes as the lookup name, so item names still match byte for byte. The wide overload takes a 932 form only when the conversion is exact. Otherwise it passes null, and no entry can match. I won't guess a lossy name.

Callers change too. The archive checker passes the `std::wstring` straight through, and `Close` clears the wide path.

Tests should check three things:
- A non-932 path opens as a plain file.
- A 932 item name still finds its archive entry.
- A failed lookup still reports the original not-found error.